When a scene's exit line fires before a pending walk action runs, that action survives into the next scene. If the new scene has a zone with the same action number, it fires there for no reason. Every scene entry should start with no pending walk action.

Right now EnterScene410 and EnterScene411 set up the walk area and music and then branch on currentScene, the scene being left. Nothing touches walkAction, the pending action set when the player walks toward a zone. When the exit line of the old scene comes first, nextScene switches and walkAction still holds the old number. Action numbers are local to each scene, so the same value can match a zone in the new scene and trigger it. The 801–806 scenes have the same gap.

I clear walkAction near the top of each enter function, right after SetMusicTheme and before the branch on the previous scene. That way every entry path resets it, including the early returns in 801 and 806. I prefer this per-scene reset over a generic one in the scene-change code. A generic reset could also wipe an action that a later entry branch sets on purpose. I haven't checked whether any branch does that, but placing the reset before the branches avoids the problem either way. A test should enter each scene from its neighbour with walkAction preset to a nonzero value, run one frame, and assert that the scene changed and walkAction is 0. It should cover 411↔410 and the 801–806 cycle.